The non-lodgment advice printed from its screen does not look like the real form. When no report layout exists it falls back to a plain page of "label: value" lines. That page has no answer boxes, no page number and no proper form layout. Every other printed form goes through the normal report layout, and this one should too. It should show the taxpayer's details, all three reason lines, the signature area and the page number. The right answer boxes must be ticked. The screen test should then check the advice as it actually prints, not a list of strings.

Today `TPrintedFormsData::RunSelectedReport` special-cases the selected report. If it is named "NonLodgment" (compared case-insensitively) and the project has no report of that name, it appends the pages from `NonLodgmentAdvice` to `plain_` and returns. That helper fills one `TReportPage` titled "Non-lodgment advice 2008" with label and value pairs. It joins name parts and the address, and turns fields 30 and 32 into a "Yes" or "No" answer. It lists 702, 703 and 704 as reasons, adds empty Signature and Date entries, and marks every entry framed when the project's data texts are boxed. The screen test captures those pages through the old page-list previewer and compares the joined "label: value" strings.

That fallback is why the advice looks wrong. It is a list, not the form. There are no answer boxes to tick, so "No" is printed as a word. Field 701, whether a reason is given, is never shown at all. There is no page footer. I could add tick marks and a footer to the hand-built page, but that means keeping a second, hand-drawn copy of one form. The better fix is to remove the special case and `NonLodgmentAdvice` entirely. The advice will then run through `output_->ExecuteSelected()` like every other report, driven by the form's real layout. I still need to confirm that the NonLodgment layout is present and is picked up by the normal path.

With that path, output arrives as a page stream of draw items, not as `TReportPage` texts. The screen test has to move to the page-stream previewer. It needs to swap that previewer in and restore the previous one afterwards, as it does now. The layout tests' widest-data helpers, the tag lengths, `TWidestConnection` and `Widest`, move into a shared test file. That probably lets the layouts test and other tests feed widest-value data to layouts, including this one.

The test should check what a reader would actually see. I will render the first run to a PDF in a temporary directory and run `pdftotext -layout` on it. Then I check the printed text for the title, tax file number, surname, date of birth, address line, town and postcode. I also check all three reason lines, "Signature" and "Page 1". On failure it should print the whole extracted text so a mismatch can be diagnosed. One thing to note is that the test now needs `pdftotext` installed. If the tool is missing, `waitForFinished` with its 30-second limit fails the assertion rather than skipping the test.

Text extraction cannot tell whether a box is ticked. So I also count the draw items of kind Text whose text is exactly "X" on the first page. The preset sets 32 (no future returns) and 701 (a reason given), so exactly two ticks are expected. "Yes" to future returns stays unticked, and so does "No reason given". I am extending the preset to 701 plus three distinct reason texts, so that each of 702–704 can be checked separately.

The rest of the test stays as is. Two clicks still give two runs, and the first run has one page. The printed-forms data is created once per screen. The report file is "PrintScreen.rav". The button is disabled and the override cursor is set while running, and the cursor is cleared afterwards. Those checks still pin down the screen's behaviour around printing.